Exporting a game can cut words out of its file name. If the Korean or English title a user typed happens to contain the packed marker or one of the tag texts (the CD tag, for example), those words vanish from the exported name, because the export treats them as tags added by the list. Export names should be built from the titles exactly as the user entered them, with tags never part of the name. The export progress and report should still show each game's title with its tags, as the game list does.

Right now MakeExportName takes the UI text table and guesses which parts of the name are tags. It joins both titles and the genre braces, then runs StripTitleTags over the result. After the character cleanup it also removes the packed marker, and, when the marker is longer than one character, the marker without its first character. All of this is text matching. It made sense while the tags were stored inside Title itself. But it cannot tell a real tag from the same words in a title of the user's own, so "미로" plus the marker, or "Maze" plus the CD tag, gets damaged.

The record now carries its tags separately as record.Tags, a TitleTagFacts, so Title[0] and Title[1] hold plain titles. That means the export name needs no stripping at all. I could try to make the matching smarter, for example by stripping only a trailing ending. I won't, because the facts are right there and any text matching would still break on some title. So I remove the StripTitleTags call and the marker removal, and drop the UiTextTable parameter, since nothing else in MakeExportName uses it. The forbidden-character removal, the fullwidth replacements, the leading-dot handling and the UTF-8 byte cut stay as they are. ExportedGameTitle feeds the progress display and the report line. It used to get the tags for free from the title text, so it now has to build them with AppendTitleTags from the record's Tags and state.gUiText. It still falls back to the folder name when there is no entry or the title is empty. Every caller of MakeExportName needs its argument list updated, including RunExportBatch and the test fixture's name() helper. Other callers still need a look.

The tests should pin down three cases. A record with CD, own-settings and packed facts must export as the plain "미로 , Maze { , }". A record whose own titles contain the marker and the CD tag must keep those words in the name. The same record marked with the CD and packed facts must give that identical name, which shows the facts never leak into it.